The Link interface does not say whether Send may block on a slow line, so a link could stall the event loop that serves several radios. It also leaves unclear whether DiscardInput drops queued outgoing bytes. Both contracts need to be stated and honoured.

Today the comment on Link::Send says only that the command is framed as the link wants and that an undeliverable command is lost, with the response timer reporting the silence. Nothing says Send must not wait on the line. Since one loop serves several radios, a link that writes synchronously to a stalled port would freeze every other radio. DiscardInput speaks only of data the radio sent that has not been handed on, so a queued command could still go out after a discard and meet a fresh exchange. I am tightening the contract rather than adding a separate flush or async-send call, because a queued write is exactly the pending output that DiscardInput's callers already want gone.

Each Link implementation probably needs a look. Any that writes synchronously should queue the bytes and return at once, and DiscardInput should clear that queue as well as the input. Tests should pin that Send returns while the line is stalled, and that nothing queued before DiscardInput reaches the radio afterwards.